Operations that pump events can overlap or get only half marked as busy. A button-started query or run enters by calling beginOperation and setOperationIdle by hand, in a fixed order, and leaves by calling endOperation and setOperationIdle again. Shorter steps that also pump, such as a library pick, check the idle flag themselves. We want one way into any pumping operation. It should refuse to start while another is running, and always end idle with "Close" showing. Short operations should keep "Close", and a click on it there should be refused like the window's close. The main screen tests should exercise this.

Today TMainScreen wraps OperationControl. Its begin relabels the close button "Cancel", clears CancelRequested, disables the locked widgets and paces the display. It does not clear OperationIdle; the caller does that separately. OperationControl::run checks OperationIdle, but callers and tests also drive beginOperation and endOperation with hand calls to setOperationIdle around them. The tests do exactly that. running() and closeClicked() decide by reading the button's text. ComboB_LibsChange checks m_state.OperationIdle by hand. So the busy state lives in two places: the flag and the button caption. A pumped event that arrives between the two hand steps sees the program half busy.

I am replacing OperationControl with BusyGate, the single entry point for anything that pumps. enter(kind, body) refuses if busy(), which is true when we are inside the gate or OperationIdle is false. The first thing open does is mark the program busy: it sets m_inside, clears OperationIdle and CancelRequested, and starts host pumping. That ordering matters because the body's first log line already pumps. It relabels to "Cancel" only for Kind::Cancellable. backToIdle restores everything, including the busy cursor and pumping, and enter then runs any follow-ups that were queued while busy. closeClicked now asks cancellable() instead of comparing captions. That is why a click during a Plain operation falls through to closing. Presumably it is then refused like the window's close, which still needs a look. I choose this over keeping the caption as the source of truth because a Plain kind must show "Close" and still be busy.

The main screen loses beginOperation and endOperation and exposes gate(). runOperation stays as the cancellable entry. ComboB_LibsChange goes through enter with Kind::Plain and restores the selector if it is refused. DocInfoPresenter receives the gate. The file-server getter moves from RestorePresenter into RunTabContext. Other callers of the old pair still need a search.

There are edge cases. An exception inside the body is caught and shown after going idle. A nested enter returns false rather than stacking. A late WindowActivate during a run must not flip OperationIdle back to true.

In this test file I am replacing every hand-driven begin/end with runOperation bodies. closeButtonCaptions gains a Plain section. There, "Close" stays, and a click leaves the screen visible without setting CancelRequested. After that the normal close still works. lateFirstActivationKeepsARunBusy checks busy inside the body and idle afterwards. failedOperationEndsIdle no longer sets the flag itself. It asserts that the gate already cleared OperationIdle on entry.